The radio link page misbehaves on the first read from a three-band (type 8) module. FEC is not asked even when the receiver already reports protocol "3AS". The checkbox then shows ticked, only because the protocol combo moved, and "Set" writes FEC on, though the receiver has it off. A missing power is also flagged as an error, although an empty power is never written.

The form should show what the receiver actually reports. It should ask for FEC on the first read whenever the reported protocol has it. It should write back FEC as read, and flag only fields that are truly required.

In the page, load() asks for FEC only when both fecCapable_ and fecApplies_ hold. On the first read, fecApplies_ probably still reflects the empty form's protocol rather than the reported one, so the three-band test sees only four requests: sensitivity, spacing, call sign, power. Then setProtocol() moves the protocol combo to "3AS". That seems to fire the same handler a user's choice fires, which ticks the checkbox. So the box shows checked although the simulated receiver holds fec = 0, and Set sends 130 with 1. Only on a second read, after the protocol is "3AS", does FEC get asked.

The cause is that FEC's applicability is decided from the form's own protocol, not the receiver's, and a reported protocol and a chosen one are treated alike. I'll decide fecApplies_ in load() from the manager's reported protocol, read through transmitMdl() and valid only when the frequency reply has come. If it equals the FEC protocol, I'll ask kFecBit. Otherwise, if FEC was reported before, I'll show that value. setProtocol() will raise a loadingProtocol_ guard so that filling the combo from the receiver leaves the checkbox alone. I could instead drop the auto-tick on protocol change altogether. But a user who picks "3AS" by hand probably still expects FEC offered on, so I keep that path and only separate it from the reported one.

An unreported FEC should not look like "off". resetForm() will make the box tristate and partially checked. A click makes it two-state again. The call sign also resets there and stays empty until its reply comes, instead of being filled by InitCallsign(). The frequency is shown only when it has been read, since for type 8 it counts channels of a spacing that may come afterward. The companion decoder work re-decodes on the spacing reply. Set must skip empty values, and check() must stop demanding a power. Power is not written when empty, so marking it red is wrong. The protocol stays required.

For edge cases: a reported protocol other than 3AS means no FEC request. A first read with nothing reported leaves the box partial. A module that is not fecCapable_ never asks. A read whose asked values do not all arrive should probably be told to the user at the end. The header comments for load() and setProtocol() should say all this.

In this test file, FullModuleReadSnapSetAndReadBack should expect five requests on the first read, with 131 placed before power. It should expect both masks to be the five bits including kFecBit, and the checkbox state Qt::Unchecked as reported. Set should send 130 with 0, and the second read should have the same five requests and mask, still unchecked. The comparison should be the exact check state, not isChecked(), so a partial state would fail.

The single-band test currently compares the power combo's colour against the baud-rate combo's. It should instead assert that the protocol combo is marked and the power combo is not, after check() returns 0. For that I'll add a small static helper, marked(), that reads the widget palette's Base colour and compares it with red. It states the intent directly rather than through colour inequality.